Handing a request to the server does more work than it needs to. The client reads the server folder once to count pending files and then reads it again while choosing a name for its request file. It probably copies the server's answer to its output in many small writes. Every process that loads the server settings also works out the request thread count, even though only a server in thread mode uses it. Handover should be lean: read the folder only as often as needed, and copy answers in large pieces. VEMLO3_SERVER_THREADS must still set the thread count.

In HandToServer, the client calls PrefixFiles once for the pending-file loop. That loop unlinks stale files and counts the rest. Then the naming loop calls PrefixFiles again on every attempt, to check that no file already starts with the new random base. Usually the first random name is free, so the second listing nearly always repeats the first. I will keep the first listing in a local variable and check the first candidate against it. The folder is read again only when an earlier attempt failed. In that case the list may be out of date, and a fresh read is worth it. Paths that were unlinked in the first loop stay in the kept list. They cannot match a fresh random base, so they do no harm. The exclusive create with O_EXCL still rejects a name that appeared after the listing, so reusing the list does not weaken the collision check.

For the answer, CopyStream probably moves data in small blocks, so a page reaches the web server in many small writes. I will read the response file into a 64 KiB buffer and call output->WriteAll for each filled piece. The loop stops when Read returns zero or less, or when WriteAll fails. The retry loop around opening the response and the EInOutError handling stay as they are.

The thread count is now read in LoadSettings, through ThreadCountSetting("VEMLO3_SERVER_THREADS", 2). Judging by the field comment, the default comes from the number of cores, so every client that loads settings probably pays that cost for nothing. I will drop Threads from TServerSettings and its header. RunServerLoop will call ThreadCountSetting only when the engine runs in ServerThreadMode, just before it builds the TRequestPool. Any other reader of ServerSettings().Threads will no longer compile, and those places need a look.

Tests should cover four things. When the first name is free, the client makes exactly the one listing call it needs. A forced collision still leads to a relist and a new name. A response larger than 64 KiB, and one of exactly that size, arrive byte for byte. VEMLO3_SERVER_THREADS still controls the pool size in thread mode, and the default still applies when it is unset.